The tests still set the view's m_bTestOpen flag with the integers 0 and 1, as if it were a BOOL. That no longer matches how the flag is declared and used. The tests should assign and check it as a real bool, so they read correctly and stay in step with the type.

In this fixture, TearDown clears TestFile().m_bTestOpen by assigning 0. The recent-files test does the same halfway through, so the later garbage-file open does not stop to ask about the open test. Other suites follow the same integer habit. They set 1 when a test is opened by hand, compare with != 0 in the wait loop, and use 0 and 1 for m_bAutoSelect. The flag is probably a true bool now, so these integers are leftovers. They still compile through implicit conversion, but they hide the type.

I'm changing every assignment to false or true, and the != 0 check becomes a plain test of the flag. I'm not adding a helper to close the test, because the direct assignment is what each TearDown already relies on and behaviour stays the same. The related type renames in the other suites, such as CComments and CTestSettings, and the HelpTopic parameter type, need to land together so everything builds. No new test is needed. The existing suites should pass unchanged.